Every screenshot test reads QUILLORY_SCREENSHOT_DIR, creates that folder, and grabs and saves widgets in its own copy-pasted way. Some files flush pending events before grabbing and some do not. Failures are reported through ASSERT_TRUE in one place and EXPECT_TRUE in another. The shell, action-game, fractal, other-game, tool and saver screenshot tests should all share one way of finding the folder and saving a widget image. That keeps their behaviour consistent and adding a new screenshot case simple.

Right now the shell screenshot test, like its siblings, keeps a private ShotDir() in an anonymous namespace. It skips when ShotDir() is empty, calls QDir().mkpath on it, and saves each image with ASSERT_TRUE(widget.grab().save(ShotDir() + "/name")). The fractal, other-games and tools tests wrap this in a local Save() that calls QCoreApplication::processEvents first. The action-games test calls processEvents inline only before the tetris and welltris grabs. The savers test uses EXPECT_TRUE with the file name streamed in. These are the same few lines copied six times, and they have drifted apart. I am replacing them with two shared test helpers: ScreenshotFolder() for the environment lookup and SaveScreenshot(widget, name) for the save. Each test keeps its own GTEST_SKIP check against ScreenshotFolder() and the same message, and drops its own mkpath call.

Since mkpath leaves every test file, the shared code probably has to create the folder, and it should flush events before grabbing. The savers case is the awkward one. There the save runs inside a deferred callback, and a fatal ASSERT cannot return from the test body anyway. So the helper's failure has to be meaningful in a lambda, and the failure should still name the file. A check afterwards should confirm that each expected PNG appears in the folder when the variable is set, and that every test skips cleanly when it is not.